The background threads in the apply code are raw std::threads. Each owner repeats the same joinable-check-then-join dance, and some wrap the start in try/catch to fall back to running inline. A missed join terminates the program. We want one consistent, harder-to-misuse way to run and join these background tasks.

Today RowStatusTask starts a std::thread in its constructor. Both the destructor and statuses() guard with thread_.joinable() before join(). ApplyWorker does the same. JournalWriter::SyncAside and DiskChanges::OpenJournal wrap thread creation in try/catch on std::system_error and run the work inline if the thread cannot start. DiskChanges also needs a hand-written destructor only to join pruning_. Forgetting any one of these joins means a joinable std::thread is destroyed and std::terminate is called.

I'll add a small TaskThread in platform. It has start and startOrRun factories, a join() that is harmless when there is nothing to join, and presumably a destructor that joins, so ~DiskChanges can go. In this file that means swapping the thread start for TaskThread::start and calling join() directly. The header drops <thread>. Tests should pin down two things. Calling join twice, or on an empty TaskThread, must be a no-op. startOrRun must run the work inline when the thread cannot start.